The typing-handler declaration in the system text header runs on as one long line, far past the width the rest of the code keeps to, and so do a few neighbouring comments. Wrap it to the project's line width so the headers read cleanly and pass formatting, without changing behaviour.

The header declares SysSetTypingHandlers on a single line that takes three function-pointer parameters: onChar, onKey and onText. That makes it one of the longest lines in the file. Its comment block is already wrapped near a hundred columns. The definition in the SDL text-input source repeats the same long signature. So I wrap the declaration after the onKey parameter and align onText under the first parameter. The signature stays the same, so callers and the definition still match. I make the same break in the definition so the two stay alike.

Nearby there are a few more lines of the same kind. The text field's header comment has one overlong sentence, and the typed-character constants carry trailing comments that run long. I rewrap those as well. I also tidy one phrase in the input source's comment so it no longer says the events go "through the same handlers". There is nothing to test beyond a clean build and a formatter check, because every change is whitespace or comment.